Compiling the banner template changes the surface it measures on. Each #G leaves its size behind, so every caller must restore the base size. Making the PHP script, drawing the server banner, and finding where compilation stops all leave the preview surface at the last #G's size. Compiling and measuring should leave the surface exactly as it was, so callers can pass it read-only and nothing depends on restoring it. The placeholder table should also sit with the model, not the compiler, so other code can use it.

Today VorlageÜbersetzen and Übersetzungsstopp take a mutable Surface. Each #G sets its size on the surface, and the header says the caller restores the base size. The same note is repeated on Serveransicht and Serverbild::zeichnen, which take a mutable GdSurface and leave it at the last #G's size. ZeichenblockÜbersetzen and PhpSkript pass that mutability through. The surface only needs a size so runs can be measured, so the side effect is incidental. I want measurement at a given size that does not touch the surface's current font, so all these entry points can take a const reference.

I could wrap compilation in a guard that saves and restores the size. That keeps the signatures non-const, though, and it still lets a refused size or an early nullopt leave the state wrong if restoring is missed. Measuring without mutating removes the whole class of bug. Whether Surface already offers a const way to measure at a given size still needs a look, and that interface probably has to grow. The contract otherwise stays: nullopt when the surface refuses a size or a position cannot go into a drawing call, and 0 from Übersetzungsstopp for a fault at the base size.

At the same time I am moving the Platzhalter struct, its list and the platzhalter lookup into the model. Script generation and server value computation are being driven from one table of server calculations, and that code should not need the compiler's header. The PHP variable lines must keep their order, since $AlleKippen and $Gespart refer to values set earlier. Tests should check three things: the surface's size is unchanged after compiling a template with #G, repeated compiles give the same plan, and the generated script text matches what it was before.